In the sector dump's character column, byte 7F (DEL) currently shows as "." like a control byte. It should show as its own character, so that every byte from 20 up to 7F is displayed as itself. The documented behaviour of sectorDump should say so.

The comment on sectorDump currently says bytes 20-7E appear as ASCII, and it lists DEL (7F) among the bytes shown as ".", next to the control bytes and 80-A0 and E0-FF. The wanted rule is simpler. Everything from 32 up is a character and only bytes below 20 are control bytes, so 7F joins the ASCII range and displays as itself. I am rewriting the comment to say 20-7F, to name DEL explicitly, and to give the "." set as the control bytes 00-1F plus 80-A0 and E0-FF. The katakana range A1-DF is unchanged.

The character mapping itself, probably dumpCharacter, needs to change its upper bound to 7F. The tests should pin this down. In the EveryByte loop, byte 7F must map to its own single character. In the HexAndCharacterColumns line, the fourth character must become a raw 7F instead of ".", while 1F, A0 and 80 stay "." and B1 still shows as ｱ.